The decoded machine only describes the whole: the caches, their sharing and, on hybrid parts, the core types. Nothing says where each logical processor sits or which cache copies it uses. A consumer that wants to draw the machine, or map work onto processors, cannot tell which package, core or die a given processor belongs to, what core type it is, or which L2 or L3 copy it shares with its neighbours. I want every listed processor described in the source's order. Each entry should give its number, whether it was read, its APIC ID, package, core, die, core type, and the caches it uses with the copy of each.

Right now `decode_machine` works out a layout, builds a `CacheSharingCounter` and asks it for `info.caches`. On a hybrid part it goes through `describe_core_types`, which groups members into `CoreTypeGroup`s and asks the counter once per type and once for the package. The counter already decides which processors share which cache copy, because it has to in order to count copies and `served`. That knowledge is then thrown away. Likewise, the core type of each processor is known inside the loop over `kinds` but is only kept as the group's name.

So I don't want to recompute sharing in a second place. I'll have the counter's `caches` call report, for each processor, the caches it uses as (cache index, copy) pairs through a third out-parameter. The non-hybrid path passes `nullptr` for `served` and `&uses`. The hybrid path passes `&uses` on the package-wide call, since that call yields the `info.caches` the indices must refer to. I'll thread `uses` and a `type_of` vector, sized to `listed`, into `describe_core_types`, which records `g.name` for each member as it builds the groups. On a non-hybrid part `type_of` stays empty for every processor, which is right: there is no core type to name. I need to check that the counter fills `uses` indexed by listed position, and what it gives for a processor out of reach. The intent is that such a processor gets its speaker's caches, with the copy decided by its own place.

A new `map_processors` then walks `listed` once and pushes a `ProcessorPlace` into `info.processors`. `read` is whether the entry has a `cpu`. The APIC ID comes only from a read processor's report, so unread ones carry none. Package and core come from `layout.placement` when there is one, and are left empty otherwise. The die needs care. The operating system's die is trusted only when the listing gives one and the layout's basis is `TopologyBasis::os`. Otherwise, for a read processor with a placement whose `nodes_per_package` is above one, I take the AMD `node_id`. A missing `nodes_per_package` counts as one, so no die is claimed. I guard `i < uses.size()` so that a counter that fills nothing leaves the caches empty instead of indexing past the end.

Outside this file, `CpuInfo` needs a `processors` vector, along with the `ProcessorPlace` and `CacheUse` types, and `CacheSharingCounter::caches` needs the new parameter. The C API gains a place count, a place getter returning -1 for absent numbers and null for an absent core type, and a per-place cache getter. The C++ wrapper gains a `Place` and a `places()` method on top of them. Some report phrase helpers, such as the cache name, `basis_phrase` and `number_ranges`, are moving to a shared phrases header, probably so a picture of the machine can reuse them. The wrapper also exposes an SVG call.

The order of work matters: `map_processors` runs after `assign_names` and after the counter has filled `uses`, so both the caches and the types are final.

Tests should cover several things. On a non-hybrid dump, every processor should appear in listed order with the right package and core, no core type, and cache indices into `info.caches` whose copies group siblings correctly. On a hybrid dump, each processor should carry its type's name. A listing with unread processors should give them no APIC ID but still their place and their speaker's caches. An OS-placed listing with dies should use them, while a pre-Zen multi-node AMD dump should get its dies from the node ID. Without a placement, package, core and die should all be empty.